The palette grid render tests keep their fixture and helpers (colour constants, a slot-colour helper, using-declarations for the display and render-option types) in an anonymous namespace. When test sources are compiled together in one translation unit, as in a unity or jumbo build, those helpers probably collide with same-named helpers in other test files. The build should succeed with these tests merged alongside others. The tests should still check the same pixels and golden images. The file should also match the project's formatter output so formatting checks stay clean.

Right now everything in this file sits in an anonymous namespace. That includes the TPaletteGridRender fixture, its at() accessor, the kBlack/kWhite constants and slotColour, plus the using-declarations for qv::TPaletteEditDisplay and qv::TRenderOption. Anonymous namespaces only separate names per translation unit. If several test files are concatenated into one unit, all their anonymous namespaces merge into one, and generic names like kBlack or a using-declaration for the same type probably clash or get redefined. Each file needs its own scope so merging is harmless.

I'll give this file a descriptive named namespace, paletteGridRenderTest, and label the closing brace to match. I could instead prefix every helper or leave the file out of unity builds. Prefixing touches many lines and is easy to break the next time a helper is added. Opting out only hides the problem. A named namespace per file solves it once. One trade-off is that the symbols now have external linkage, so the namespace name has to be unique across the test binary. A name tied to the file's subject should be fine, but I still need to check that no other test uses it. The gtest TEST_F macros work inside a named namespace, so the fixture and test bodies need no edits.

While I'm in the file, I'll rewrap the setRenderOptions list and the two matchesGolden assertions the way the formatter wants. That is whitespace only. The golden names "palette-grid-256" and "palette-grid-250x170" and every pixel expectation stay the same. To verify, I'll build the test target with unity merging enabled and confirm it compiles. Then I'll confirm all three tests, including floatingSelectionIsFramedInCyan, still pass against the existing goldens.